Saving and opening time protocols trips people up in several ways. In the save dialog, the selected type decides the writer even when the typed name says otherwise, so "proto.csv" can end up holding a web page. A name containing double quotes is cut short by the dialog. The open dialog offers only an English "Text file (*.txt)" filter, so semicolon files are hidden. Loading a web page or a start list gives no clear message. Pressing the word button twice in one minute may reuse the same document name. Each of these should behave as a user expects.

Today sbSaveClick takes the path from SaveDialog1->selectedFiles() and the type from the index of selectedNameFilter() in kSaveFilters. The writer follows the selected filter no matter what the typed name ends in, and the current tests pin that down: "liste.txt" under the Excel filter becomes a semicolon file, and "liste.csv" under the text filter becomes a text file. That is surprising. Someone who types ".csv" expects a spreadsheet file, and a results page written into a .csv is never useful. I want a typed ending of a known type to choose the writer, and the selected filter to count only when the ending belongs to no type.

To do that I add a small mapping from the suffix to the save type. "htm" is treated like "html", and an unknown ending maps to 0, which falls back to the filter. Handling this inside a filterSelected handler would not work, because the name can be typed after the filter is picked. The test rows then flip: .txt under the Excel filter writes text with type 4, .csv under the text or web page filter writes semicolons with type 1, and a bare "liste" picks up the default suffix and becomes "liste.csv". The remembered filtInd should follow the type that was actually written, since that is what the next save dialog comes up on.

Double quotes are a separate trap. Qt's file dialog reads quotes in the name box as a list of names and hands back only a piece of what was typed. A class name like Springprüfung "Großer Preis" Finale is realistic. So when the typed text contains a quote, I take the text from the dialog's fileNameEdit exactly as typed, resolve it against the dialog's directory, and add the default suffix if there is no ending. Otherwise selectedFiles() stays authoritative. The test checks that the full name, quotes included, is the file that gets written.

For opening, the filter list becomes "Zeitenprotokoll (*.txt *.csv)", then the text and Excel save filters, then "Alle Dateien (*)". The open dialog then matches the German save dialog and shows the semicolon files. A test reads OpenDialog1's nameFilters() and compares the exact list. On loading, a file that is not a protocol should say so plainly rather than load garbage. The program's own results page and a tab-separated start list should both fail with the message that the first line is not the header of a Zeitenprotokoll. A nine-column header followed by a three-field line should name the line and its column count. The reader's own tests are being tightened in the same direction, now feeding a full header before each row, so the loader's header and width checks probably need a look to make sure these exact messages come out.

The word button probably names its document from the time stamp, so two clicks within one minute could land on the same name and the second could replace the first. I still need to check how the name is built and give a later document a suffix. The test uses the fake office in Convert mode, clicks twice and waits for two opened files. It asserts that the two paths differ and that both exist. When both sit in the same folder and share the stem, it asserts that the second ends in "-2.doc". That pins the naming without tying the test to the exact time.

One detail matters for the tests: the web page failure case builds its bytes through ResultsPageBytes and RowsOf. That means including the results page and result rows headers in the test, and making sure the test's four-argument call still compiles against the page builder's signature.